The item store keeps one page pointer for every 128 ids up to the highest id it holds, so a single object with an id near 2^32 makes the table enormous. Its memory should stay small for sparse, high ids, while walks still visit ids in ascending order.

Today `ItemStore` keeps a flat `pages_` vector. `put` resizes it to `(id >> PAGE_BITS) + 1`, so the table length follows the highest page used, not how many objects are stored. With 8-byte pointers, an id close to 2^32 needs about 2^25 entries, roughly 256 MiB, even for a one-object index. I am splitting the table into two levels: a directory of leaves, each covering 1024 pages (128K ids). A missing leaf then costs one pointer, and each allocated leaf costs its table of 1024 page pointers. A new leaf must be dropped again if allocating its first page throws, and a leaf has to go when its last page does. `take`, `for_each` and `page_count` all have to walk the leaves now, and I still need to check each of them. The header comment needs rewriting to match.

The riskiest new part is iteration order, because ids now come from two nested indexes. In the existing high-id test I insert ids out of order, placed on both sides of a page boundary (127 and 128) and of a leaf boundary (131'071, 131'072, 131'073). Then I check two things: `for_each` yields them in ascending order, and each item still matches its id. By that point the store is empty, with `page_count` at 0, so the directory gets rebuilt from scratch.